A drawable object currently reads its own mesh from resource ids inside its constructor, and a failed read ends the program. It also keeps a pointer to a shared frame clock that it reads while drawing. That makes drawables hard to test, because a test cannot hand one a mesh it built itself or a chosen time. It also ties every drawable to one global clock. The goal is for drawables to receive a ready mesh and to be told the frame's time and viewport on each draw. Mesh read failures should then be reported by whoever loads the mesh.

Today GLFWDrawableObject's constructor takes a FrameClock pointer, a program name, OBJ and MTL text ids and a scale. It builds MeshData from those ids, and that path ends the program on a bad read. It stores clock_, and subclasses read it from setFrameUniforms(). So the object both loads resources and depends on a long-lived clock. That is why scene code and tests cannot control either one.

I'll have the constructor take a std::unique_ptr<MeshData> and move it into meshData_. Callers then read the mesh themselves with a Failure they can inspect. A test helper like meshFromResources can build a MeshArrays from already-read meshes. I'm dropping the id-based MeshData constructor entirely rather than keeping it next to the new one, so nothing can still quietly exit on a bad resource. For time, draw() takes a const FrameClock& and passes it to setFrameUniforms(const FrameClock&). A single drawable can then be drawn in several passes, each with its own time and viewport, with no stored pointer to go stale. The header now includes the full frame_clock.h instead of a forward declaration, though a forward declaration would be enough for a reference parameter.

Every subclass override of setFrameUniforms has to change signature, and every place that constructs a drawable or calls draw() needs updating. The sky used by the scene is one of those, and probably there are more. Tests should check that a drawable made from a mesh built in the test uploads and draws. They should also check that the uniforms it sets follow the FrameClock passed to draw rather than any global time.